The engine sources are formatted in a style that no longer matches how we want the code to read. Pointer and reference markers sit next to the variable name instead of the type. One-line guard clauses are split over two lines. Tiny accessors are crammed onto one line. Access specifiers sit flush with the class keyword. We want the engine, translator and interpreter sources reformatted to the agreed house style so the whole codebase reads one way and formatter checks stop flagging these files. Nothing about how the engine behaves may change.

This file holds the engine's connection setup and the batch cache. Today it writes pointers and references with the marker against the name, as in `sqlite3 *db`, `const QString &sql` and `QString *error`. Simple guards like `if (error)` put their single statement on the next line. One-line accessors such as `handle()`, `folder()`, `cachedTranslations()`, `lastError` and `fileName` are written with their bodies inline. The header, translator and interpreter files follow the same conventions, and their `public:` and `private:` labels sit at column zero.

Nothing here is broken. The need is consistency with the style we now want. Markers go on the type (`sqlite3* db`, `const QString& name`). A short `if` without an else collapses to one line, as in `if (!p) return nullptr;` or `if (cache.size() >= kCacheLimit) cache.clear();`. Non-empty function bodies get their own lines, while empty ones like `Engine::Engine(...) : d(std::move(impl)) {}` stay compact. Access specifiers are indented two columns inside the class. Chained ternaries break before the operator with the branches aligned, as the insert/update/delete choice in the translator will.

I mean to do this by running the formatter with an updated configuration across these files, not by hand-editing. Hand edits would drift the next time someone formats. The alternative the code suggests, leaving the old style and only fixing new code, keeps two styles side by side, which is the very problem. The rewrap of long expressions follows from the same pass. The `sqlite3_open_v2` call will break inside its argument list instead of before `!= SQLITE_OK`, and the `checkSchema` condition will break after `&&`. I accept whatever layout the formatter picks there, as long as tokens are untouched.

The edge cases are about keeping meaning. Collapsing `if` onto one line must only happen where there is no else. Nested forms like the `for` over `syntaxLiterals` with an inner `if` must keep their structure. The loop bodies stay on their own line, since short loops are not joined. Comments must stay attached to the code they describe, for example "finalises the prepared statements before the connection closes" on `cache.clear()` and the cache-limit note above `kCacheLimit`. Behaviour must be identical. The string literals, the `?mode=rwc` and `?mode=rw` choice, the busy timeout of 5000 and the `kCacheLimit` check all stay as they are. The cache's literal comparison logic does too.

Other files have to move in step. The engine header needs the same pointer style and specifier indentation. The translator and interpreter sources and headers get the same treatment. Other engine sources probably need a look too, so no file is left in the old style after the configuration changes. I should also check whether any build or CI step runs a formatter check, since it would need the new configuration to pass.

There is no new behaviour to test. What should pin this down is that the project still builds cleanly and the existing engine tests pass unchanged: opening and creating a database folder, executing batches, cache reuse and `refreshSchema`. A formatter dry run over these files should report no further changes. That confirms the sources match the configuration and stay stable under repeated formatting.